The organiser window opened from the types window has tests for mouse clicks and for the close box, but none for working it from the keyboard alone. Nothing checks that Alt+O in the types window opens it, that the arrow keys change the numbering within each radio group, that Alt+S presses "&Selección" and not just moves the focus between the two buttons marked S, that Alt+S reaches "&Salir" once the run has ended, or that Enter presses the focused button. Keyboard users depend on all of this, and it should be pinned down so it cannot break unnoticed.

The existing tests in this fixture drive the organiser through its buttons and its close box, and they check the tables afterwards: the "tipos" rows, "tipgrup", and the numbering kept in vorazo::organizar::NumeracionActual(). None of them presses a key the way a user does. The types window now has a test that sends Alt+letter and Enter to real widgets, so the organiser should get the same kind of coverage, from opening it to leaving it.

The subtle part is letter collision. Both "&Selección" and "&Salir" carry S. Left to itself, Qt only moves the focus between two buttons that share a mnemonic and clicks neither. The project's rule, described in the types window test, is that Alt+letter clicks the first enabled button carrying that letter. Before the run, Alt+S should therefore press "&Selección". After the run only "&Salir" is visible, so the same key should close the window. The test has to send both presses through the real event path, not call click() directly, or it proves nothing about this behaviour.

I write it as one test with two openings, both through conVentana. The first opening selects FR and DIB, activates the window, and presses the arrow keys on RGGru's first item and then on whatever has focus. The second arrow goes past an entry and the Left comes back. The test also presses Left on RGDiv's third item. Reading ItemIndex() from RGGru, RGDiv and RGCon should give "112". Then Alt+S goes to CBOptimos, a widget that is not a button, so the shortcut has to come from the window and not from the focused control. After esperaFin, the visible buttons plus LabSinColAlum should read "&Salir 6". A second Alt+S goes to whatever has focus, falling back to the window itself, and must hide the window. The second opening presses Return on BOrganizarNoCol, expects "&Salir 0", then presses Return on BSalir.

Focus is the main edge case. On the offscreen platform activation is not always handed back the way a desktop hands it back, so each key helper calls setFocus and waits with qWaitFor until focusWidget really is the target. The activate helper calls setActiveWindow and waits with qWaitForWindowActive. Between the two openings the types window has to be reactivated before Alt+O is sent to ODBRVTipos. I also check vecesAbierta against 1 each time, so that a missing shortcut fails at once instead of hanging in the lambda that never runs.

The test should pin down several outcomes: the numbering both in the radio groups and in NumeracionActual, which is Numeros for grupo and division; the "tipgrup" rows after each run, where the second run adds the MUS row; and that the window is not visible after leaving. Since the test changes the global numbering, it resets NumeracionActual() to {} at the end so later tests start clean.

This file's test probably needs nothing new from other code, as long as the helpers it uses are already in the fixture: abreTipos, seleccionaTipos, conVentana, esperaFin, botonesVisibles and resultado. The accompanying changes to the types window test and to the shared program-detection header are separate and only run alongside this one.